When Delete finds nothing to remove, it always says KXTABLE-420, that the current cell stands in a column whose Delete removes nothing. That is misleading when the current cell is only the first cell activation gave a grid the user has not been in. In that case the message should say nothing is selected (KXTABLE-272).

Today DeleteInShownGrids builds its commands from the shown grids and, if none result, shows KXTABLE-420 unconditionally. That wording assumes the user placed the current cell in a column whose Delete removes nothing. But on activation GetSelectedObjectNames restores a saved cell, or falls back to the first data row and a shown column. The fallback leaves a current cell the user never chose, so the message blames a cell they did not pick. The grid needs to know whether its current cell came from the user or from activation, so the grid code gains an IsCellOfTheUser query.

Here I ask the active grid through that query. I show KXTABLE-420 only when the active grid has a cell of the user's, and KXTABLE-272 otherwise, including when there is no active grid. I prefer this to testing only GetCurrentCell, because a placed cell still counts as current. A test should pin down two cases. Delete with only an activation-placed cell reports KXTABLE-272. Delete after a user's click in a column whose Delete removes nothing still reports KXTABLE-420.